Full-size photo buffers are large, and the kernel currently backs them with ordinary small pages. Processing, loading and saving big images therefore spends time on page-table overhead. These big allocations should be asked to use huge pages wherever the platform allows it, so that large-image work goes faster.

In PhotoEngine::AllocateArrays, once the size is accepted, I allocate brushMask as `pixels` bytes and resultImage.data as (pixels + 2) * 3 floats with nothrow new. After that I check resultImage.data before using it. I want both to get the same huge-page hint that image_template's allocator now gives its buffers. To do that I call large_buffer::adviseHugePages right after each allocation, passing the byte size: `pixels` for the mask and (pixels + 2) * 3 * sizeof(float) for the result. That byte size has to match the element count, which includes the two spare pixels.

These allocations can fail and return null. brushMask is not null-checked before the call, and the resultImage.data check comes after it. So the helper must accept a null pointer and do nothing with it. It also has to do nothing on platforms without huge-page support, and I still need to confirm that in large_buffer. A test should cover a failed allocation (null passed in) and confirm that the buffers' contents and sizes stay the same after the hint.